When an INI file is damaged and has extra carriage returns at the end of a line, loading it, writing it out and loading it again does not give the same text or values. Saving and re-reading a document should reproduce exactly what was written.

The IniDocument constructor splits the content into lines and strips one trailing '\r' from each before parsing. A line like "k=\r\r\r\r" therefore keeps "\r\r\r" in its raw text. When the document is written back, the line probably goes out with its line ending attached, so the next read strips one more '\r'. The text and the value of k change on every round trip. I could instead escape or preserve these bytes on output, but the simpler fix is to treat any run of carriage returns at a line's end as part of the line break and strip them all while reading, by turning the single check into a loop. Then what is written reads back as itself.

Edge cases: the last line may have no '\n' at all ("k=v\r\r\r"). A section header may carry the extra '\r's ("[s]\r\r\n"). A '\r' in the middle of a value ("a\rb") is not at the line end, so it stays and must still be stable. The test should check, for each of these inputs, that re-reading text() reproduces the same text, and that getString for s/k returns the same value from the first and the second reading.